The profile document reports read and write failures as bare errno numbers, and callers then turn them into text themselves. That only works where errno codes are the whole story. The document's error reporting should hand back the system's readable failure text directly, so that settings messages work the same on every platform, including Windows.

Today ProfileDocument::ReadError returns an int, which is 0 when the file was read or is missing. Commit fills an optional int with the failure number, using the read's number when the file could not be read. SettingsStatus stores that int, and its Reason converts it through std::system_category. A number means nothing outside POSIX-style errno, and a Windows backend for the atomic file would report errors of its own kind. So I'm switching the document to std::string: an empty string means success, otherwise it carries the system's text. This matches how the atomic file helpers are moving to error text. The parse failure that used to store ENOMEM now stores the generic category's message for it. SettingsStatus becomes Ok when its errorText is empty.

Every caller that reads ReadError or passes an int to Commit has to change. The settings file does, and anything else still needs a look. Tests should pin down three things. ReadError is empty for both a readable file and a missing one. An unreadable file makes Commit return false with non-empty text and leaves the file untouched. A successful Commit leaves errorText empty.